When playback moves the play mark on the step sequencer strip, the whole strip is redrawn even though only the cell losing the mark and the cell gaining it change. This costs work on every song-position update. A move of the mark should repaint only the affected cells, and the result must look exactly like a full repaint.

Today SequencerStrip::draw fills the background and then walks all stepCount_ cells, choosing each fill from steps_, playStep_ and the group-of-four shading, whatever the clip rect is. When the song position moves the mark, most of that drawing falls outside the dirty area and is wasted. My plan is to read the clip rect from the context, grow it by one pixel each way so cells whose edges or borders touch the dirty area still get drawn, and skip any cell whose cellRect does not overlap it. I would rather skip inside the draw loop than split the strip into subviews, because cellRect already gives each cell's geometry.

The risk is that skipping leaves a stale or half-painted cell. The test marks steps 3, 9, 10 and 14 and then sweeps song positions, including fractional beats and a return to 0. After each move it paints only the dirty area, captures a middle row and a row near the edge at kT + 2, then does a full repaint and requires both rows to match pixel for pixel.